When a program of ours gets SIGTERM, SIGINT or SIGHUP while it has no window (one is still being made, or all are gone), the close request goes nowhere and the program keeps running. It should then end the way the signal's default action would. Hosts such as xscreensaver rely on this.

Today the handler in this file, when it does not re-raise the signal, only records that a close was asked (closeAsked = 1) and writes a byte to the pipe. TakeCloseSignal drains the pipe and returns a bool, and the caller posts WM_CLOSE to every window it knows. With no windows, nothing receives that request, the signal is swallowed, and the process lives on. That is probably why copies were sometimes seen outliving a host's deactivation. To end the process correctly I need to know which signal came. So the handler stores its number, since sig_atomic_t can hold it. TakeCloseSignal returns that number, or 0 when the pipe was empty. Any caller of the old bool signature still needs a look.

The new EndAsSignalled resets the signal to SIG_DFL and raises it again. This way the parent sees death by that signal, not an ordinary exit. If the raise somehow returns, _exit(128 + number) is the fallback. The header marks it [[noreturn]]. PostCloseRequests calls it when AllWindowHandles is empty. Tests should pin down that SIGTERM with a window still arrives as one WM_CLOSE. With no window, SIGHUP should kill the process by that signal, which needs a death test in a fresh process.